When many connections are sending large bodies at the same time, one fast download can run far ahead of the others and take more than its share of bandwidth. Bulk bodies sent through the response's raw byte writer should be paced so each connection gets a fair share. Each call should still deliver the whole body, or stop on a send failure.

Right now writeBytes hands the whole buffer to m_session.writeRaw in one call. Even when m_bulkSend is active, that call does nothing about how far this connection is ahead of the other bulk senders. The carriage tests now expect a scope to re-check on each write whether the crowd has grown past the threshold, with share(). They also expect a leader far ahead of the fair share to pause briefly in waitForShare() and to report its progress through wrote(). So I call share() first. If shared() is true I write in SLICE-sized pieces, waiting before each piece and reporting each count. Otherwise I keep the single raw write. Slicing in the writer gives every connection a chance to pause between pieces, which one large write cannot do.

Partial writes matter. The loop has to advance by whatever writeRaw accepted, stop on a return of zero or less, and return the running total as an int. The header comment must say the call still returns only when all bytes are written or a send failed. A test should send a body several slices long while many other senders are active, and check that it arrives byte for byte and that the reported count equals the body size.